Tasks and clocks carry extra bookkeeping so that the task list can skip tasks until they are ready. Every change must report itself through a clock-wide change count and a per-task notice to the owning list, and a missed report leaves a task asleep. I want this bookkeeping gone, with the list asking each task directly how long until it is due.

Today TClock keeps a static change count, fed by NoteChange on a start, pause, stop or time set and readable on any thread. TTask holds an mOwner back-pointer to its TTaskList and a NoteDueChanged hook. TAnimTask calls that hook from Start, StartWithTurns, Stop, SetClock and SetSlack, and adds TimeUntilReady, which is the due time without the slack. The list trusts these signals to decide which tasks it may leave alone. The trouble is that correctness rests on every mutating call remembering to notify. A forgotten NoteDueChanged, or a clock change that misses the counter, makes a task wake late or not at all. The friend access and the cross-thread counter also tie three classes together.

I'd rather drop the whole mechanism than patch the missing notifications. I'm removing GetChangeCount and NoteChange from TClock, along with the now unused cstdint include. From the tasks go TimeUntilReady, NoteDueChanged, mOwner and the TTaskList friend declaration, and SetSlack shrinks back to a plain assignment. TTaskList probably reads mOwner, TimeUntilReady and the change count, so it must fall back to asking TimeUntilDue on every run. The clock's source file has to stop calling NoteChange, and any other TimeUntilReady overrides still need a look. Tests should check three things without any notification: a task that is restarted, stopped or moved to another clock runs at its new due time, a paused clock holds its tasks back until it resumes, and stopped tasks never run.